Each runtime facility (updater, http, websocket, window-state and others) spells out its command names twice: once in `has_command` and again in a hand-written `handle` that string-compares and dispatches. Each one also repeats the same argument plumbing, such as building `Arguments`, reading an unsigned 32-bit id and turning an absent member into null. Adding a command means editing two places that can drift apart, and the id checks are copied with small differences. Facilities should instead declare their commands once. Observable behaviour must not change: the same command names, the same rejection messages, and the same refusal before initialisation.

In the updater, `has_command` answers true for "check" and "download_and_install". `handle` rejects with "the updater facility is not initialised" while `http_` is null. Otherwise it sends "check" to `check` and everything else to `download_and_install`. That method builds its own `Arguments` from the invocation. It rejects with `args.missing("rid")` when rid is absent. It runs `json_unsigned` against `std::numeric_limits<std::uint32_t>::max()` and rejects with `args.invalid("rid", "expected a resource id")` when the value is not a valid id. It casts the result and passes `onEvent`, or a null Json, to `resolve_channel`. The websocket, http and window-state facilities repeat the same pattern with their own names and checks.

I want a shared CRTP base, `CommandTableFacility<Derived, Base = Facility>`, in `runtime/command_table.hpp`. Each facility lists its commands once in a static `kCommands` array of name and member-function pairs. The base derives `has_command`, builds `Arguments` for the named command, and dispatches. It also refuses dispatch while a protected `initialised()` hook returns false. I choose a table over a plain `switch` or a map inside each facility because the point is to end the duplication between `has_command` and `handle`. A per-facility map would still leave the lookup code copied everywhere. The second template parameter lets window-state keep deriving from `WindowStateFacility`. The base needs access to private handlers, so each facility declares it a friend. Handlers take `(const Arguments&, const Invocation&)`, and `check` simply ignores its arguments.

The id parsing moves into `Arguments::u32`, and the absent-member-to-null pattern moves into `value_or_null`. The detail I must not lose is how absence is reported. The updater said "missing" for an absent rid, while websocket's `send` and http's `rid_of` reported an absent id as invalid. So `u32` takes an `IfAbsent` choice. The updater passes `Missing` and the other two pass `WrongType`, which keeps each message as it was. The updater still rejects with "no update is kept under the handle " followed by the id. Only the dereference of the optional changes. I no longer need `<limits>` or `runtime/arguments.hpp` directly here.

The not-initialised rejection is a risk. The old text named the facility ("the updater facility is not initialised"). I need to check that the base builds the same wording from `name()`. Otherwise clients or tests that match on it would break. Window-state had no initialisation guard. Its `initialised()` should default to true, or be checked, so that nothing new gets refused. I also need to confirm that the base only dispatches commands in the table, so no unknown name falls through to the last handler the way the old `handle` did.

Tests should cover several things. `has_command` answers exactly the listed names for each facility. Calls before `init` are rejected with the old message. In the updater, an absent rid gives the missing-argument message, while a negative number, a string or a value above the 32-bit maximum gives "expected a resource id". In websocket and http, an absent id still gives the invalid message. An unknown handle still produces the "no update is kept" rejection. An absent `onEvent` still reaches `resolve_channel` as null.